In a grid, a one-line shaded (gradient) label that sits beside a taller wrapped neighbour stays at its own one-line height, even when its layout data says it should fill the cell vertically. The result is a thin band of shading next to a tall cell, and the rows of a table look patchy. A shaded cell set to fill vertically should paint the full height of its row and be aligned with the top of that row. A shaded cell that is centred vertically should keep its own height.

In GridLayout::rebuild the widget's height is fixed only when the data gives a heightHint. A gradient label, though, probably comes from WidgetFactory::getCLabel with a Fixed vertical size policy. Because of that, VERTICAL_ALIGN_FILL has no effect: Qt won't stretch a Fixed widget, so the label keeps its one-line height inside a row that a wrapped QLabel has made taller. I plan to make the fix in the layout and leave the factory alone. Only the cell's layout data knows whether the cell should fill. A label that is centred or top-aligned must keep its Fixed policy. When a cell is FILL, does not grab excess vertical space, has no heightHint, and is a GradientLabel with a Fixed vertical policy, I'll switch its vertical policy to Preferred. I leave grab-excess cells out on purpose. They are meant to take spare space across rows, and I don't want to change how those behave. An explicit heightHint still wins, because of the setFixedHeight branch.

The test puts a filling gradient label, a four-line wrapped label, and a centred gradient label into one three-column row. First it asserts that the wrapped label really is more than twice the filling label's hint, so the test can't pass trivially. It then checks that the filling label has the same top and the same height as the tall neighbour, and that the centred label is still exactly at its size hint.